Stopping a long arena run with Ctrl-C, a `kill`, or a closed terminal is handled badly today. The run either dies at once or ends with the generic "a game's process failed", and exits with 2 like any real error. The user cannot tell what was kept. A tournament or SPRT run that receives SIGINT, SIGTERM or SIGHUP should stop at a safe point. Every finished game should stay whole in the results file. The run should then say which signal stopped it, how many games were finished, and where they are. It should exit with 128 plus the signal number, as a shell does.

Right now `playGames` takes a `std::string& why`, and `runInProcesses` gives back only a bool. When that bool is false, every result slot fails the check and `why` becomes "a game's process failed". `playTournament` and `playSprt` pass the same string on to the arena's main code, which prints it and returns 2. A stopped run and a crashed run therefore look the same. Nothing records how many games made it into the results file before the end.

The cause is that the only channel is a bool plus a string. The process pool now reports a `ProcessRun` with `ok`, an optional `why` and a `stopSignal`, so I need somewhere to carry the signal up to `main`. I could encode it in the text, or have `main` ask the stop-signal state itself afterwards. Instead I am replacing `std::string& why` with a small `ArenaFailure { why, stopSignal }`. Then `main` can choose between 2 and 128 plus the signal without parsing anything. The header comment has to mention the stop case too. When the pool does give a `why`, I use it, and I keep "a game's process failed" as the fallback.

The message has to tell the truth about what is on disk. In the tournament, results are appended as each game ends. So I wrap the sink to count only appends that succeeded, and build the message from that count. In SPRT, lines are written only after a batch is played, each once its game is counted, and only counted games go into the file. So `outcome.tally.games()` is the right number there. I set the stop message before the `!results` return, so a stopped batch still reports what the earlier batches kept. `stopMessage` gives "stopped by <name> after N finished game(s), kept in "<path>"", with "game" singular when N is 1.

There are some orderings to watch. In `playGames`, a sink write failure returns before `stopSignal` is copied. A broken results file therefore still reports the write error and exits with 2, not as a stop. If the pool reports a stop but also `ok` with every result present, `playTournament` returns the results even though `why` is set. The caller checks only for a missing result, so standings would print. That seems acceptable, since everything was played. For SPRT in that case, the loop probably goes on to another batch, which the pool should refuse straight away. I still need to check how `ProcessRun` sets `ok` when a signal arrives.

Outside this file, the header gains the struct and the new signatures. The arena's `main` gets a `failed` helper that picks the exit code. It also sets up `StopSignals` after the merge branch, so merging is left alone. The sim report path gets the same treatment: `printReport` returns a run summary, and the game loop inside a process checks `StopSignals::caught()` between games.

A test should pin down the `stopMessage` wording for 1 and for several games. It should check that the tournament count covers only appends that succeeded. It should check that a write failure wins over a stop signal and still exits with 2. And it should check that a signalled run exits with 128 plus the signal, with the results file holding exactly the finished games as whole lines.